Three control-point tests for the calculator's image initialisation each repeat the same setup: measure the synthetic control points, build an image with the model-3 camera, and attach the measurement set. The copies have already drifted. The test for too few usable points gives its image a default camera rather than the camera the synthetic pixels were computed with. I want the setup written once in the test fixture so these tests build control images the same way. Future tests of control-point orientation should need only a line or two for this setup.

Right now `SyntheticImage` and `Measure` live in an anonymous namespace partway down the file, just before the control-point tests. `SyntheticImage` builds a true calculator with a 35 mm focus, 0.006 mm pixels and distortion model 3, orients it, and projects seven camera-frame points to pixels. `Measure` adds a host object holding an optional point and a pixel to a set. Then `ControlPointsRecoverASyntheticCamera`, `TooFewUsableControlPointsLeaveNoOrientation` and `InitFromImagePrefersTheStoredOrientation` each loop over points, call `Point` and `Measure`, create an image and call `SetObjectSet` with `kImagePropControlMeasurements`.

The duplication has already caused a mismatch. The too-few test builds its image with `Camera()`, not with `Camera({1e-5, -2e-8, 5e-11}, {2e-6, -1e-6})`, so its pixels come from one camera model and its image claims another. That test expects no orientation, so it probably passes for the right reason. Still, it no longer tests only what its name says. A shared helper removes that kind of drift.

I'll add a fixture method, `ControlImage(s, count, set)`. It measures the first `count` control points into `set`, naming them "P0", "P1" and so on, and returns an image with the matching distorted camera and the set attached. It has to be a fixture member because `Point`, `Image` and `Camera` are fixture members. That means `SyntheticImage` and `Measure` must be declared before the fixture class, so I'll move them up next to `ViewOf` and drop the local anonymous namespace. I could pass a prebuilt image into a free function instead, but then every caller would still build the camera by hand, and the camera is exactly what drifted. The set stays a parameter because two tests add extra measurements after the standard ones.

That raises an ordering edge case. In the recover test, the measurement without a point and the one for the unlocated "Q" are now added after the set is attached to the image. In the too-few test, the unlocated "P3" is too. This only works if the image keeps the set object and reads it when the calculator asks, rather than copying it at `SetObjectSet`. Passing a raw `HostObjectSet*` suggests the image holds a reference. I still need to confirm that in the host object code before relying on it. If it copies, the skip cases would silently stop being exercised and the recover test would lose coverage.

The too-few test now gets the model-3 camera, so its three located points and one unlocated point are consistent with the intrinsics. The expected outcome is unchanged: after starting from `Oriented()`, too few usable points must leave no orientation. Naming also stays consistent. The helper produces "P0" to "P2" for count 3, and the test then adds its own unlocated "P3", so no name clashes.

No production code changes. The checks to keep are these: the recover test still reaches the synthetic origin and rotation within tolerance while the pointless and unlocated measurements are present and skipped. The too-few test still ends without orientation. The stored-orientation test still gets the origin from the control points when no orientation is stored. After the move, all three should behave exactly as before, apart from the camera correction in the too-few test.